The stream reader accepts whatever the server sends. A unit can grow without bound, and bytes that are not XML are fed to the parser. When the reader gives up, the session cannot tell the user why. Units from a stream that has already been replaced can still be routed. The reader should refuse such streams, name the fault so the disconnect can be explained, and label its batches with the reader that sent them.

The message header describes what the reader posts. Today TXmlOkMsg carries only the completed units, with no reader, so a batch posted by a stream that has since been replaced cannot be told apart from the live one. TJabExitMsg already names its reader but only says that the reader ended. It does not say that the reader gave up on purpose because of an oversized unit or bytes that are not XML. The reader is about to detect both faults. It needs somewhere to put that verdict so the session can show a specific disconnect text instead of a generic one.

I'm adding a Reader field to TXmlOkMsg, defaulting to 0, and the reader fills it with its serial when it flushes a batch. I'm also adding a small enum for the fault: None for an ordinary end or stop, plus UnitTooLarge and NotXml. It goes into TJabExitMsg with None as the default, so existing callers that construct it with just a reader still compile. Using an enum rather than a text keeps the wording in the session, where the size limit setting is known. The receiver still needs a look, so that it drops batches whose Reader is stale. Tests should check that a batch carries the serial and that each fault arrives in the exit message.